A new calibration uses the right-angled ("Turned") mapping by default, both in the window and in sessions made with `new` on the command line. Real scans often have slightly skewed axes, so the default should map exactly along the clicked axes (affine). The right-angled mapping should still be available. From the command line it should be chosen with `--right-angled`, and `--affine` should be accepted as an explicit choice. Asking for both should be rejected as a usage error. The mapping a session ends up with should show in `info`.

At present a fresh calibration starts out Turned. In the window, a leaning Y axis therefore raises the "axes seem not to be rectangular" box as soon as the third point is pressed. The `new` subcommand probably inherits the same default, with no way to pick a mapping. I want the default input to be Affine everywhere. The window's System menu then starts with aMappingAffine checked, and the warning moves to the moment someone chooses the right-angled mapping. I'd rather flip the default in one place, probably the calibration input's initial value, than patch each caller. `new` then only needs to override it when asked. I'm adding `--affine` and `--right-angled` as options that exclude each other. I'm not making it a single valued option, so the common case stays a plain flag.

For the command line, the test should cover all three cases against what `info` reports as "mapping". No flag and `--affine` should both give "Affine", and `--right-angled` should give "Turned". Passing both flags must exit with 2 and say the options "exclude each other". The test uses the same origin, x-point and y-point each time, so only the flag varies. Existing window tests that assumed Turned first need updating: the undo test now toggles to Turned and undoes back to Affine. The mapping-menu test should expect no box on calibration and exactly one box when Turned is chosen. Sessions saved before the change still need a look, so that a file without a stored mapping doesn't silently switch from Turned to Affine.